When a setting cannot be written, for example because the disk is full, or a record cannot be encoded, local storage drops the failure silently. Callers such as saving the app settings cannot tell the user, and may act as if the value was stored. Writes and removals should report whether they actually took effect, leaving the old stored value in place when they did not.

Today LocalStorageImpl::set returns nothing. It removes the key when there is no value or when the payload, of whatever kind, has no value. When encoding fails it logs a warning and returns, keeping the last good record. Otherwise it calls m_userDefault.set. Whatever the key-value store reports is thrown away. Because I plan to pass the results of m_userDefault.set and remove straight back to the caller, both of them have to report success as a bool; that needs a check before I rely on it. I will make set return bool: the store's own result for every write and removal, and false when encoding fails. That keeps the rule that a failed write leaves the key holding what it held. To do this I make the visit lambda return bool in every branch, so std::visit yields a single type. I prefer this to adding a separate error query, because each caller learns about its own write at the point it happens.

The pure virtual in LocalStorage and its doc comment have to change too. SettingRepositoryImpl::saveAppSettings should pass the result on. Probably the user-default fields and the settings view model also need a look, so they stop announcing values that were not stored and can show a toast. A test should make the store's file unwritable, for instance by replacing it with a directory. It should then check that saving, setting an integer and removing a key all return false, that getAppSettings still returns the old settings, and that subscribers receive nothing.